The simulator's in-page offset option shifts every DMA buffer away from its page start, and that includes NVMe queue rings. Queue rings must start on a page boundary. We need a way to get page-aligned ring buffers while ordinary data buffers keep the offset for testing PRP handling.

Right now DmaSpace::alloc always computes nOffset from m_nInPageOffset modulo m_nPageSize. It pads the span to whole pages, and the buffer probably starts at that offset inside its aligned_alloc'd page. That is useful for data buffers, because it exercises offset PRPs. For admin and I/O submission and completion queues it breaks the controller's expectation of a page-aligned base. I'll add a bPageAligned parameter that defaults to false and forces the offset to 0. All existing callers then keep their behaviour, and nSpan still rounds up correctly. I prefer this to a global toggle, because the offset must stay in effect for data buffers that are allocated alongside the rings.

Up the stack, the platform interface gets a dmaAllocPageAligned that falls back to dmaAlloc by default, and the simulator backend overrides it. The test host asks for aligned rings. createCq and createSq should only record the queue when the controller accepts it. A test should set an in-page offset, check that ring bus addresses are multiples of the page size, and check that data buffers still carry the offset.